Two places that write work files whole without flushing them to disk, the pack log and the table files of a save, each carry their own copy of the ReplacingFile open/write/commit sequence. The shared whole-file replace helper should offer an unflushed mode, so both can call it and the duplicate code goes away.

Today AtomicReplace and WriteLines both go through ReplaceWhole. ReplaceWhole always calls ReplacingFile::Open(path) without a flush argument, so it always takes the default, which presumably flushes. ReplacingFile::Open already accepts a flush flag, and the pack builder's WriteWorkFile and the table saver's ReplaceTableFile each pass false to it. ReplaceTableFile duplicates ReplaceWhole line for line, apart from that one argument. I will give ReplaceWhole a flush parameter that defaults to true and passes straight through to Open. AtomicReplace gets the same parameter, also defaulting to true in its declaration, and the header comment says what false means. WriteLines keeps calling ReplaceWhole without the argument, so it still flushes, and so does every existing AtomicReplace caller.

The table saver's error handling does not change, because AtomicReplace returns the same codes its local helper did. The pack log call ignores the result, as WriteWorkFile did, since a log that cannot be written must not fail the pack. A test should check that the default call still flushes, that flush=false still replaces the whole file and leaves the old file intact if the write fails, and that errors come back unchanged.